Photo thumbnails are turned into icons separately in three places: the compare-layer strip, the thumbnail strip and the editor's icon strip. Each builds a plain icon straight from the image, so how photos look is decided in three spots. Thumbnails should be built one shared way and look the same in every strip.

Today `TfmCompareLayer::layerIcon` looks up `m_icons` by the picture's `cacheKey()`. On a miss it scales the image to `kStripIcon` with `KeepAspectRatio` and smooth transformation, then stores `QIcon(QPixmap::fromImage(small))`. `ThumbnailStrip::appendThumbnail` and `IconStrip::appendIcon` build the same kind of icon inline. A plain icon leaves the style to derive any non-normal appearance from the single pixmap, which may not suit photographs. Even if that does not matter yet, any later adjustment would have to be repeated in three places.

I am adding a small `photoIcon` helper in its own header and calling it from all three sites. That is better than patching each constructor, because the behaviour then lives in one place. The scaling in `layerIcon` and the lookup keyed on `cacheKey()` stay unchanged, so the helper still runs only once per distinct picture. The other two callers pass their images through without scaling, as they do now. A test should check that the icon from the helper hands back the source image in each mode it sets. It should also check that `layerIcon` returns the cached icon on a repeated picture.